The sound library's streams are moving from "decode everything, or a first chunk and then the rest in the background" to reading through a bounded ring. Decoding is done either by a background thread or pulled by the mixer itself, which keeps offline manual mixes identical on every run. The browser build decodes everything up front. It must present the same stream interface so the mixer, the FMOD layer and the benchmarks build and behave unchanged there.

In the browser build, `DecodedStream` decodes the whole file in `open` and ignores the `firstChunkFrames` argument. `finished()` always returns true and `readyFrames()` returns `frameCount`. The mixer reads `finished` first, then the ready count. That protocol fits a stream that only grows and never releases frames. The ring-based streams need something different. The reader asks for a span with `take(from, to)` and gets back how far it may read and whether the stream has ended, because the ring can release frames. Play needs a `rewind`. The mixer also has to know whether a stream is truly streamed, since such a stream allows one reader. Callers now choose between a decoder thread and pulled reading instead of passing a chunk size.

Here I keep the behaviour of decoding everything but match the new shape. `open` takes the reading mode with `Thread` as the default and still ignores it. The definition in the source file must take the same parameter. `take` ignores its bounds and returns `{frameCount, true}`, since every frame is always readable. `rewind` does nothing. `streamed()` returns false, so the mixer's new one-reader rule does not pull this stream off other channels, and the same stream can still play on several channels at once. A test should check two things with this stream: a channel plays it to its end and then stops, and two channels can play it together.